The single white-space test the reader uses has a generic name, so it is unclear which white space it means. The parser, the number readers and the style code all call it, and the style code is now gaining more CSS-specific helpers next to it. Anyone reading a call site has to open the header to learn that it means XML's four characters and not CSS's or the C library's. I want every caller to say plainly that this is the XML definition. Parsing must not change in any way: the same characters count as blanks in tags, attributes, text and numbers.

The header defines one inline predicate, SvgIsSpace, that accepts blank, tab, line feed and carriage return. Its comment says this is the only white space a document can hold, because the loader refuses every other character below 0x20, so it also stands in for CSS's and the C library's white space wherever the reader meets it. In this SAX loader it decides several things. It decides whether character data in a word-reading element is a blank in AddData. It skips blanks after a closing tag's name, around an attribute's "=", and between attributes. It ends an unquoted attribute value. It checks the character after an element name in ReadOpenTag. The number readers, ReadInt, IsAuto and SvgSkipSpace use it too.

The problem is only the name. The style code now works with CSS selectors, escapes and values through helpers like SvgCssSkipSpace and SvgCssNameEnd. A bare "IsSpace" next to them says nothing about whose definition applies. I rename it to SvgXmlIsSpace, keep the body exactly as it is, and rewrite the comment to lead with "XML's white space". I could add a separate CSS predicate and choose between the two at each call. But that would change behaviour, and the header's reasoning already explains why the XML set is enough wherever the reader looks. I leave that choice alone and only make the name accurate.

The new comment also states that c may be -1 at the end of a text. The predicate returns false there, and the callers rely on it. Most loops in this file test c >= 0 first anyway. AddData and the name check in ReadOpenTag pass c directly, and ReadOpenTag has already handled early EOF before that check. Every caller of the old name has to move in the same change, since the old name disappears: this loader, SvgStrtod, IsAuto, ReadInt and SvgSkipSpace in the header. I still need to search the whole tree for any remaining use, because a missed one will not compile.

No behaviour should move, so the existing tests are the check. They should still pin down that tabs, carriage returns and line feeds are skipped around "=" and between attributes. An unquoted value should stop at a blank, ">" or "/". A closing tag with trailing blanks should be accepted. A bad character after an element name should still give "Bad character in element name". Blank runs in word-reading elements should still collapse into one separator.